When the language is switched to French, German or Italian, the texts that come from the Qt toolkit itself stay in English. These include file dialogs, standard buttons and key names in menus, so the interface ends up mixed. Those texts should follow the chosen language file. Choosing English, or a user's own language file, should bring back the built-in texts.

TfrmMain::ApplyLanguage loads the language file, reloads type data and rebuilds the open-file name filters. Nothing in it tells Qt which locale to use, so Qt-owned strings never change. For example, QKeySequence's native text for Delete stays English. I'll call a new TranslateToolkit(GlobalVars.LanguageFile) right after LoadTypeData. The mapping from file name to language already exists inside ProfileBaseNameFor as a four-entry table. I'll lift it into a shared LanguageCodeOf in the language module so that profile folders and toolkit translation both use one list. I won't keep a second copy.

The edge cases are letter case ("French.INI"), English, unknown files, and switching from one language back to English. Switching back must remove the previously installed translator, not leave it in place. The test should check that French changes the Delete key text and that German succeeds. It should also check that English returns false and restores the original text, and that an unknown file returns false.